The command-line tool that reads pupil results and prints the class report does not know about sections or booklets. It builds the test's identity from the description with no sections and a single booklet. A description that declares sections or two or four booklets therefore gets an identity that does not match what the generated pages carry, and the tool never shows per-section scores. The tool should accept sections and a booklet count in the description. For each result read, in the order given, it should report the booklet and each section's correct, wrong, blank and net. This lets the browser round trip check section scoring and booklet reordering end to end.

Today describedTest fills in the name, stem, keys, option count, net rule and question digests. It then calls testIdentity with an empty sections list and a booklet count of 1. The page-generating side now takes "sections" and "booklets" from its description and writes pages per booklet with their own orders. A result read from such a page would carry an identity this tool cannot reproduce. Storing would probably refuse it as a different test, and the tool has no way to show section results even when the identity matches.

So describedTest first has to read the "sections" array into test.sections. Each entry gives name, first, last and weight, and weight defaults to 1 when absent. It also reads "booklets", defaulting to 1. Both go into testIdentity in the same argument positions the page side uses. After that I fill test.booklets with bookletOrders from the identity, the question count, the sections and the booklet count. The orders depend on the identity, so the identity has to be computed before them. A count other than 2 or 4 presumably collapses to one booklet inside bookletOrders, the same way the page set treats 3. I should check that rather than re-implement it here.

For the output I want the program's own scoring, not a second implementation in the tool. Each PupilResult carries its booklet letter and its answers in that booklet's order. answersInTeacherOrder maps them back, sectionScores scores them, and netText formats the net the way the shared test vectors compare it. Each result becomes an object holding its booklet and an array of sections with name, correct, wrong, blank and net. I build it where the result is read, inside the storeResults callback in add, so the entries follow the argument order: files first or codes first, exactly as given. The alternative is to rebuild scores from the stored rows after the fact. But PupilRow may not keep the booklet, and reordering has to happen before scoring anyway. Catching the result at read time is simpler and mirrors what the window sees.

There is an edge case. If a read refuses, storeResults reports it and add throws AppError. If read() itself throws, nothing is appended. If the batch refuses after a successful read, the entry is already appended, but the tool stops on the error anyway and never prints the report, so nothing stale escapes. With no sections declared, sectionScores should return an empty vector and each result's "sections" is just [].

add therefore gains the test and an accumulating QJsonArray. main owns that array and passes it through to report, which emits it under "results" next to "groupSize" and "items". The top comment should describe the new output. I'll also put the includes in order and add Scoring.h for the scoring functions.

The browser round trip is what exercises this. A description with two sections and two booklets should yield pages whose codes store without refusal. Each result's booklet letter and per-section counts and nets should then match what the page computed, including a B-booklet answer string that only scores correctly once reordered. A one-booklet description with no sections must keep producing the same identity as before, so older round trips do not shift.